Today the library can build an animation only from picture files named on disk, or from the clipboard and resources. Hosts that already hold decoded frames in memory, such as renders, screenshots or camera buffers, must first write each one to a temporary file. Callers want to pass raw 8-bit RGB, RGBA or BGRA frames with an arbitrary row stride, in top-to-bottom row order. The result should be identical to loading the same picture from a file.

The raster class, cDIB, has loaders for files, resource bitmaps and the clipboard, and CloneTo, but nothing takes a plain pixel buffer. I am adding a method that copies caller memory into a 32-bit raster. It returns 32 on success and 0 otherwise, the same way the other loaders report bits per pixel. The raster stores rows bottom-up, so input row y goes to scanline PixHeight - 1 - y, with BytesPerScanline as the output stride. Alpha is written as 0 because the file loaders drop it too, and I want the result to match a file load exactly. RGB and RGBA both need the red and blue bytes swapped and differ only in step size. BGRA can be copied straight.

I reject a null pointer, a width or height that is not positive, and a stride too short for a row. I test the stride as Stride / channels < width instead of multiplying, so a large width cannot overflow the check. If Create fails, the method also returns 0. Around this, the builder needs a pixel-source path in Decode, plus its own argument checks and a C entry point that accepts picture structs. Tests should cover each layout's byte order, the row flip, stride padding, a too-short stride, and a frame that comes out identical to the same image loaded from a file.